The test helpers and the found-line tests are not laid out the way the project formatter wants. The include order is off and some wrapped expressions break early. The code should be brought into line with the formatter so format checks pass and future diffs stay clean. No behaviour should change.

This is a formatting-only cleanup. In the test helper header, `<cstring>` sits after `<fstream>` rather than in alphabetical order among the standard headers, which an include-sorting formatter would flag. In `SameLineSettings`, the last two comparisons (output speed and the `memcmp` of `c_cc`) are split over two lines even though they fit on one within the column limit. The parameterised instantiation of `FoundLineTest` in the other test file also wraps `testing::Values(` differently from what the formatter produces. I plan to run the project's formatter rather than hand-edit, so the output matches what the check enforces.

The logic has to stay exactly as it is. `SameLineSettings` still compares all four flag fields, both speeds and the whole `c_cc` array. The three `FoundLineCase` entries keep their names, lambdas and flags. The existing tests are enough to confirm nothing moved; they should pass unchanged, and the format check should come back clean.